On the print page, the foot switch does nothing, while on the other diagram pages it steps through the diagrams. Players need it to move hands-free to the next used cell in row order, wrap at the end, and scroll that cell into view.

PrintPageModel can already select a cell, which makes it both the selection and printPageCell, and it can tell whether a cell is used. What it lacks is a way to find the next used cell after the selection. There seems to be a helper, nextPrintCell, that takes a starting cell and a PrintUsage grid. So I'll build that grid by asking isUsed for every column and row, and start from the selection. With no selection I start from {-1, -1}, so the first used cell comes up. The header says the result is nothing when fewer than two cells are used. I'm trusting nextPrintCell for that, and for the row-order wrap, and I still need to check it really behaves that way.

Keeping this in the model keeps the page thin. PrintPage's SelectNextDiagram drops any placement in progress, selects the cell, scrolls to 150 per row like the other pages do, and shows the selection. Tests should cover: an empty selection, wrapping from the last used cell back to the first, skipping empty cells, and getting no result with zero or one used cell.